The order pages test file has grown long and repetitive, and it is hard to see what each case really checks. The shipping bracket rows are each spread over two lines. The page assembly rows spell out all eight expected page endings for each weight setting, though only three bodies differ between them. One test, which compares the retail and wholesale scripts by swapping the price field, probably repeats what the exact script comparison already checks. I want the file shorter and easier to read, with every page and bracket edge still checked exactly as before.

The file has several test slots. orderScriptIsExact compares the generated order script with an expected file byte for byte. retailAndWholesaleDifferOnlyInThePriceField builds twoCategorySite(true), counts six "].wprice" in the wholesale script, replaces them with "].itemprice", and expects the retail script to match. weightShippingPicksTheBracket is fed six rows of weight and expected charges. pagesAreAssembledFromTheirPieces checks the retail pages followed by the wholesale pages against an eight-entry list of endings for each weight setting.

The retail and wholesale test is the first thing I want to drop. It checks a relationship between two scripts, not what either one contains. If orderScriptIsExact_data already has a row for each price kind, every difference between retail and wholesale is pinned byte for byte, and the swap test adds only a second way to fail. I think it does, but I need to check the data rows before I delete anything. If it turns out wholesale has no exact row, I add one rather than keep the swap test. I remove the slot declaration along with the function so moc and the class agree.

For the shipping brackets, the real content is the bracket edges: a weight is over one bound and up to and including the next. The rows for 0, 1, 1.01, 20 and 20.5 pin those edges. 0 keeps the charges, 1 falls in the first bracket, 1.01 moves to the next, 20 is the last priced bracket, and 20.5 gets the flat rate. The 5.5 row sits inside a bracket and tests no edge, so I drop it. I put the five rows in one table of C strings and loop over it, with a short comment stating the edge rule. QTest::newRow takes the name as a const char*, but the columns are declared as QString. The streamed values must match that type, so I wrap them in QString explicitly instead of streaming the raw pointers. The test function itself stays as it is.

The page assembly test has the most repetition. Within each row the eight endings follow a fixed pattern: mail, order1 tail, cash on delivery, card, payment page, then mail, cash on delivery and card again for the wholesale set. Mail and cash on delivery start with "<MAILTAG><TABLE>" and the card page with "<ACTION><TABLE>". Only the three bodies depend on the weight setting. I change the data column to carry just those three bodies and build the eight-entry list in the test function, in the same order as before. The weight-off row uses "<plain order>" for both the mail and card bodies, and the rebuilt list has to keep that. I rename the column, so the QFETCH has to change with it.

I considered a helper that writes out the eight endings for each row. Building the list inline in the test function is shorter and keeps the order in one place, which is what matters here. The retail-then-wholesale concatenation of retailPages and wholesalePages stays, so the list order must match it exactly.

After the change I want the tests to pin the same things as before. Every page ending is still compared in full. Every bracket edge, including the one right at 20 and the flat rate beyond it, still has a row. The exact script comparison still covers the price field. The remaining cases should still pass, and I need to check that no dropped case covered something that nothing else does.